Skins do nothing in the wx/GTK backend. Choosing one leaves every window in the desktop theme's colours. The frame, labels, buttons, edit boxes, combo boxes (including their drop-down buttons), grids, list views and the media bar all need to take the skin's colours. This must hold for windows already open and for windows opened later. Taking the skin off must restore the toolkit's own colours. Grid rows must keep their model colours, but their text must stay readable, including on a selected row when the grid lacks focus. The backend should also report whether a system tray icon can be shown at all.

Today the GTK side of this backend touches styling in one place. CompactControls looks up four GTK symbols with dlsym, builds a CSS provider once and attaches it to the default screen at application priority. Nothing reacts to a skin. Windows and widgets keep whatever the desktop theme gives them, and a combo box cannot be coloured from wx at all: its drop-down arrow is a GtkButton inside the combo, and SetBackgroundColour on the wxChoice never reaches it.

The CSS route is the one the code already uses, so I extend it rather than pull in GTK headers. I move the symbol lookup into a function-local static table resolved once. I also add gtk_widget_set_name, so each wxChoice can be named and a selector like "#korvane-combo button" reaches only our combos and not every button on the screen. I split "add a provider to the screen" from "reload its text". The combo sheet then becomes one static provider whose data is replaced on each skin change, which avoids stacking a new provider per change. I considered a per-widget style context instead, but that needs more symbols and one provider per combo for no gain. CompactControls becomes a thin caller of the shared helper.

For everything else I map the Theme to a palette of wxColours with FromRgb, because skins are 0x00RRGGBB and not COLORREF. A skin with an empty name yields all-invalid colours. Since SetBackgroundColour and SetForegroundColour with wxNullColour reset a widget to its defaults, one code path both applies and removes a skin. There is one exception. Labels and picture boxes draw on their parent, so the client area and shape boxes always get a real colour, falling back to wxSYS_COLOUR_BTNFACE, rather than being reset.

Grids need special care. Their label, selection and default cell colours have no "reset" value, so I record the toolkit's values when the grid is created and restore those. The rows keep the model's colours, so the skin's light text could vanish on a light row. GridTable therefore takes an ink colour and falls back to black or white below a 4.5 contrast ratio. A renderer draws a selected row in the selection colours even when the grid lacks focus, where GTK would otherwise use its grey. List views get their header coloured, and the media bar gets its four colours.

The theme is also stored on Impl, so CreateWindow applies it to windows opened after the change. The combo style sheet belongs to the screen and outlives the backend, so the destructor reloads it with empty text. Otherwise a later backend, in tests especially, would inherit stale colours. The first call with no skin and no provider does nothing. DoTrayAvailable returns wxTaskBarIcon::IsAvailable, because GTK only speaks XEmbed and many desktops show no icon.

Tests should use a dark skin whose roles all differ. They should check the toolkit-reported colours per role on the main window, then read actual screen pixels through X, since wx's screen reading on GTK 3 only yields the background. With the pixels they can confirm the combo's button takes the edit colour and that grid text stays readable on model-coloured and unfocused selected rows. They should also clear the skin and check that every colour returns to the toolkit's, and that a window created after the change is skinned.